Text labels attached to points in the 3D view misbehave. When a label's anchor point sits just outside the visible area, the whole label disappears, even though most of its text would fit on screen. Labels can also be hidden behind model geometry, or take their colour from the lighting instead of the colour set for them. I want a way to draw a text object anchored at a model-space point, always on top of the model and in the current colour. The part of the text that falls inside the view should still show. Nothing should be drawn when the anchor is behind the viewer or cut away by an active clip plane.

Today `COGLJText::Render` draws its glyph bitmaps at whatever the current raster position is, in the current raster colour. It saves and restores the unpack alignment around the bitmaps and closes its display list at the end. Positioning is left entirely to the caller, who probably sets the position with a `glRasterPos3f` on the anchor point under the scene's matrices. That is where the trouble comes from. OpenGL marks the raster position invalid when the transformed point falls outside the view volume or on the cut side of a clip plane, and once it is invalid every following `glBitmap` draws nothing. So a label whose anchor is one pixel off screen vanishes completely. The raster colour is also captured at `glRasterPos` time, with lighting applied if lighting is on. The glyph fragments are depth-tested against the model as well.

I want a single entry point, `RenderAt(p)`, that owns the whole placement. First I compute the anchor's window coordinates myself. I multiply p by the modelview matrix to get eye coordinates. Then I check each enabled user clip plane against those eye coordinates, since `glGetClipPlane` hands back the equation already in eye space. After that I apply the projection, require w to be strictly positive so anything behind the eye is rejected, and map x and y through the viewport. I do this by hand instead of using `gluProject`, because that would not tell me about clip planes or about w. I also reject a zero-sized viewport and any result that is not finite.

To draw, I need a valid raster position at window coordinates that may lie outside the viewport. `glWindowPos` would do it, but it needs GL 1.4 and possibly extension loading. The portable trick is to set an orthographic projection matching the viewport with identity modelview and call `glRasterPos2d` at the viewport centre, which is always inside. Then I call `glBitmap` with an empty image and an offset of (x − middle, y − middle). The offset moves a valid raster position anywhere, off screen included, and it stays valid. The bitmap rasterisation then clips per pixel, so the part of the text inside the viewport still appears.

Before setting that position I push `GL_ENABLE_BIT` and turn off depth testing, lighting, 2D texturing, fog and every clip plane up to `GL_MAX_CLIP_PLANES`. The clip planes must go because their equations were captured under the scene's modelview, and the centre point could be on the cut side of one. Disabling lighting before `glRasterPos2d` makes the raster colour the plain current colour. Afterwards I pop both matrices and the attributes, and leave the matrix mode as modelview. That probably matches what callers expect, but it still needs a look where they switch modes.

Some edge cases remain. An anchor exactly on a clip plane counts as kept, because only a negative distance rejects it. An anchor at w ≤ 0 draws nothing rather than a mirrored label. I read `GL_VIEWPORT` a second time in `RenderAt`, but that is harmless since nothing changes it in between. The header needs the declaration and a comment stating these rules. Existing callers, including `COGLJTextWithPos`, which stores an anchor position, should probably move from setting the raster position themselves to calling `RenderAt`. That still needs checking.

A test should cover several things. An anchor slightly outside the viewport should still produce pixels inside it. An anchor behind the eye, or one rejected by an enabled clip plane, should draw nothing. Geometry in front of the anchor must not hide the text. And after the call, the enable state, the matrices, the matrix mode and the pixel alignment should all match what they were before.